Deciding a grouping by key from a value's candidates now means testing the same compiled condition under many readings of the names around it, one after another. Making a fresh filter walker for every reading is wasteful, so a walker should be reusable: bound again to a new value, it must keep exactly the records, give exactly the first error, and offer or withhold a column filter exactly as a walker made for that value would. This has to hold even when the value's kind changes between bindings.

The key-groups work in the bound evaluator keeps, per aggregation, a filter walker that it binds anew under each binding rather than constructing a `CompiledCondition::Walker` each time. That reuse is only sound if a rebound walker is indistinguishable from one made directly for the new value. The risk is state that survives the rebinding. A comparison specialised for a numeric operand could linger after the value becomes a text, null or boolean. A column filter could be kept or dropped when the fresh walker would do the opposite. Or an error could be reported where the fresh one gives none, or the reverse.

I want a test in the `BlockSelector` suite that pins this down directly instead of relying on the grouping tests to notice. I take a graph of `2 * ColumnFilter::kBlock + 5` instances, so column filtering crosses block boundaries and ends on a partial block. I use three filters that read one outer name, `y`. One is a plain greater-than. One is an OR of equality with a less-than against a literal. One is a NOT of equality with the operands swapped. I assert that each compiles with exactly one outer use. Then I walk one walker through the values 4, "high", null, true, 2.5, 4 and 9. That steps from numeric to text, null and boolean, through a float, and back to an integer it has already seen.

At each step I rebind (asserting it succeeds) and build a fresh walker for the same value. I compare their kept positions and first errors under record-by-record testing, and check that both have a column filter or both lack one. Where one exists, I also check that selecting by columns through the rebound walker matches the fresh walker's per-record result. Each failure message carries the filter and value indices.